Labels drawn straight over the 3D world, or over a see-through layer on top of it such as the screen dimming or a faint band, often cannot be read. No text colour reads over every possible world colour, and pale scenes like gold are the worst case. Today only a few lines, such as the bounty line below the HUD panel, get a backing plate, and each one does it by hand. Any label that no colour can make readable should automatically sit on an opaque plate that covers its whole box. Labels on real fills, shadows and labels on pictures should stay as they are.

The title-block test calls menu::DrawTitleBlock on an empty frame and expects exactly six quads. Two are the "AB" title glyphs, at scale 4 and centred on 300. Four are the "ABCD" subtitle glyphs, at scale 1.5, starting at y 70. Without a subtitle it expects two quads. Once the contrast logic gives a plate to a label that stands on nothing, this test would pick up plate quads, and the counts and indices would break. The reason is not that the title block changed; the reason is that the test puts it somewhere it never really appears.

I could teach the test to expect plates, but that would pin down the wrong situation. In the game the title block stands on its screen's panel. The honest fix is to draw that panel first with a kPanelFill rect that covers the block, 600 by 200 from the origin. Then the labels sit on a real opaque fill and get no plate. The panel becomes quad 0, so the title glyphs move to index 1 and the subtitle's first glyph moves to index 3. The totals become seven with the subtitle and three without it. The stat-row tests need the same treatment: draw the loadout panel first, then drop that first rect before checking the bars.

The rect has to cover every label box completely. The title runs from y 30 to 62. The subtitle starts at 70 and is 12 high, and everything fits well inside 600 by 200. The test also pins down the colours: kLabelText for the title and kDisabledText for the subtitle. This probably holds only if both already read on kPanelFill. If the contrast code nudged either colour, the test would catch it, and that is what we want. The positions and widths stay exactly as before, so nothing in the layout itself changes.